When the FBX writer decides whether a bone kept its rotation from the previous frame, it compares the raw bytes of the whole quaternion object. It should compare only the four rotation components, bit for bit, with the sign of a zero still counting. Otherwise the reuse of the previous frame's angles depends on how the object is laid out in memory.

In the frame loop of `FbxWriter`, each bone's quaternion `q` is first checked to be finite. Then it is compared with `last_[j]` using `std::memcmp` over `sizeof q`. If they match, the bone keeps the Euler angles from the last frame. If not, the writer normalises `q` when its squared norm is off 1 by more than 1e-14 and recomputes the angles with `euler_xyz_degrees`. The memcmp compares the whole object representation, which is probably not guaranteed to be just the four values. Any padding or extra storage in `Quat` would take part, and a match would then rest on bytes that mean nothing. I want the test to be exactly "same four components, same bits".

I keep bitwise equality rather than using `==` on doubles. `==` would treat -0 and +0 as equal, and the intent is that an identical rotation gives identical output, with a zero's sign included. NaNs never get this far because of the finiteness check. So I add a small helper in the anonymous namespace that loops over `k` from 0 to 3 and compares `std::bit_cast<std::uint64_t>` of each component. This needs `<bit>`, and it assumes the components are 64-bit, which the bit_cast will enforce at compile time. A test should pin down two cases. A repeated quaternion reuses its angles. A quaternion that differs only in the sign of one zero component gets its angles recomputed.